The IdleConnectionIsClosedAndABusyOneKept test can hang or fail under a sanitizer build. The forked child, which opens many control connections and queries statistics, sometimes deadlocks. The child should run reliably whatever state other threads were in at the fork, so the test is not flaky.

Right now the forked child collects its connection descriptors in a std::vector named held and calls the helper transact for each query. Both allocate: the vector grows with every push_back, and transact probably builds its request and reply buffers on the heap. The test process is threaded, and after fork only the calling thread survives. If another thread held an allocator lock at that moment, the sanitizer's allocator in particular, the child blocks on it forever. The fix is to keep the child free of allocation. I can drop the vector, because the descriptors only need to stay open until the child exits and nothing closes them early. The request and reply become static buffers, of 8 bytes and kControlMessageSize, and the request is encoded once with write_le32 for kControlGetStatistics.

Each query then goes through control_transact with kReplyTimeoutMs, and I count a reply of length 52 as answered, the same check as before. I still need to confirm that control_connect and control_transact do not allocate either. The child's report write and exit codes stay the same. There is no new behaviour to test. The aim is that this existing test stops hanging under a sanitizer.